A recorded game should replay and match its record even when some library draws from the C library's rand() while the game runs. The audio system, for one, calls rand() when it starts. A replay must not diverge because of draws the game itself did not make.

A replay is checked against its record: the test runs swat with "--replay <path> --fast" and expects exit code 0 and "Replay matched the record". If the game takes its random numbers from the shared C rand() state, any other caller of rand() moves that state. The audio system calls rand() when it starts, and its timing or count can differ between the recording and the replay. The game's numbers then shift and the replay no longer matches. The fix probably is to give the game its own seeded generator, kept apart from the C library's. Reseeding srand() at the right moment would not be enough, because a library can still call rand() later.

The test should pin this down by recording a bot game with seed 2024 and 600 frames through vxtest::recordBotGame. During that run an extra callback calls std::rand() 120 times, standing in for a library. The replay must still match. recordBotGame probably needs a way to take such a hook and run it during the recording. That still needs a look.